In the synthesis window, the "Lier les 3 composantes" checkbox can cut off its caption when the platform's font or check box is larger than expected. Also, turning the mouse wheel over the main picture or the strip picture does nothing. The wheel should act wherever the pointer is on the window's pictures, and the caption should always show in full.

LinkCheck is placed at a fixed width of 133 pixels. That fits the caption only on the platform it was laid out for. With a wider font or a bigger check indicator, the text gets clipped. I'll keep 133 as the minimum so the layout looks the same where it already fits, and use the widget's sizeHint width when that is larger. The height stays at 17. A wider box could still run into neighbouring controls on Panel2, so that needs a look. The wheel problem is different. Zone and StripZone are child widgets, and the window's wheelEvent handler probably never sees wheel events that land on them, or does nothing useful with them.

The eventFilter is already installed on Zone and probably on StripZone too, which needs checking. So instead of subclassing the zones, I'll catch QEvent::Wheel there, pass it to the window's own wheelEvent, and return true so it is not handled twice. This check has to come before the `open` test, because the wheel should work even when the Zone mouse handling is inactive. A test should send a wheel event to each zone and confirm the window responds the same way as it does to a wheel event on the window itself.